The reasons the core gives when a disc or cue sheet can't be opened are hard-coded in English. The program's messages are Japanese, so users see English reasons mixed in. They should read in Japanese in the program, while mirelune-tool, whose messages are all English, should keep English reasons.

Today the cue parser and layout code build their failure strings with QStringLiteral in English, such as "track %1 names no file" and "it is not a cue sheet that can be read". The program and the tool show these reasons the same way. I'll give each reason both wordings through a small helper in common/Error, Reason(japanese, english). It returns Japanese by default, and the tool's main switches it to English with SetEnglishReasons(true) right after installing its message handler. I prefer one process-wide switch to passing a language flag through every parser and device call, because those reasons are produced deep in the core, where no caller context is available.

Existing tests that matched English substrings, like "track 2" and "1 channel", now expect the Japanese text. One device test turns English on, reads the reason, turns it back off, and checks the "only 44.1 kHz" wording. In the tool test I add a cue sheet whose data file is missing. Running `id` on it must be refused with the English reason "its data file gone.wav is missing", and nothing may be written. This pins down that the tool really gets English.